The main whois window centres itself only on the primary screen, and only once, when it is constructed. The expiry dialog has no centring of its own. On multi-monitor setups the windows can open on a screen other than the one the user is working on, or off-centre. Both windows should open centred on an appropriate screen's work area each time they are shown.

Today the TForm1 constructor takes QGuiApplication::primaryScreen()->availableGeometry() and moves the window so its centre sits on the centre of that rectangle. This has two weaknesses. The move runs at construction time, before layout has settled, so rect() may not reflect the final size. It is also tied to the primary screen, whatever screen the window actually ends up on. TForm2, the expiry dialog, does no placement of its own in the lines I'm touching. I want one placement routine that both forms share, so I'm putting a CentreOnWorkArea helper in a small WindowPlacement module under quenbrook::ui. I can then drop the QGuiApplication and QScreen includes from this file.

I call the helper from a showEvent override rather than from the constructor. At show time the geometry is real. I guard it with !event->spontaneous() so that restoring from minimised, which the window system sends as spontaneous, doesn't snap the window back while the user has moved it. Programmatic show() calls still re-centre, and that is the intended behaviour. Both overrides still chain to the base showEvent. A test should check that each form is centred within a screen's available geometry after show() and isn't moved by spontaneous show events.